Anything that wants records other than the current one from a Tabula dataset has to move the dataset to them. A grid painting rows beyond its window, or an export, ends up calling MoveBy or RecNo. That scrolls, fires events, changes the current record, and cannot be done at all while the dataset is editing or inserting. We want a way to read a run of records by record number, in the dataset's own order with its index, range and filters applied. Fields must read each record in turn. The dataset's position, state, buffers and Modified flag must stay untouched.

Today TTabulaDataSet reads records through cursor_, the cursor that backs its buffer window. Every way of reaching a record at another position goes through the base TDataSet navigation, so the window and the current record move. During dsEdit or dsInsert, moving at all would post or cancel. The base class already has temporary states, dsCalcFields and dsFilter, that point fields at a foreign buffer through TTempState. I add a dsReadRow state of the same kind, which fields read but never write, with FieldChanged silenced. This lets field code work unchanged on a record that is not in the window.

Rather than save, move and restore cursor_, I keep a second cursor made with CloneCursor. It lives as long as the dataset is open. InternalRefresh also refreshes it, and DestroyCursor releases it. A clone taken once would go stale when the order changes. So DropReadCursor discards it whenever the index switches, a range is applied, cancelled or set by a master, or the expression filter or Filtered changes. The next ReadRows clones it again. ReadRows also needs its own record buffer, because none of the window's buffers may be touched. It stamps the record info and bookmark the way the window's buffers get them, computes calc fields, and calls the callback outside the engine lock under TTempState.

Several edge cases need care. A first_recno below 1 trims the count. SetToRecNo can leave the cursor at Bof, in which case I step forward. EOF ends the loop, which returns fewer rows than asked. In index order with a filter, RecNo counts hidden records, so numbers skip and records below first_recno are skipped over. Tests should check that the current record, state, Modified flag and window do not change, including mid-edit. They should check that an index or range change is reflected on the next call, and that the delivered count and RowsRead are right near the end of the table.